The column calculations each walk the range themselves to decide which rows count and what value a cell contributes. The total and the standard deviation already agree on the rules: every counted row adds to the row count, and a cell that holds no number counts as 0. But that agreement rests on two separately written loops. A later edit to one could quietly make sums, averages and deviations divide by different rows. I want a single definition of "the counted values of a column range" that these calculations share, with their current results unchanged.

Right now `Total` and `StdDev` each build a `TCellNumberReader`, a `TProgress` starting at `ARange.FromRow` and a `TRangeCells` over the column. They call `ForEach`, skip rows whose `Counted` flag is false and advance progress on the rest. `Total` adds the parsed value to `Sum` only when `Read` succeeds, but it increments `Rows` for every counted row. `StdDev` pushes the parsed value, or 0 when parsing fails. Adding nothing and adding 0 give the same sum, so the two agree today. They agree only because the two copies happen to match, and the point of the 0 is that every statistic divides by the same set of rows.

I'll pull the walk into a file-local template in the anonymous namespace. It takes the host, column, range and a callable, and it hands the callable the value of each counted row, substituting 0.0 when the text holds no number. `Total` then just adds and counts, and `StdDev` just collects into its vector. I use a template callback rather than a function that returns a vector, because `Total` doesn't need the values stored. `Extreme` probably walks the range too, but its handling of non-numeric cells may differ on purpose, since treating them as 0 would distort a maximum or minimum. I'm leaving it alone unless a look shows it already follows the same rules. The comment on the helper states the 0 rule, so the behaviour is explicit.

Edge cases: an empty range or one with no counted rows leaves `Rows` at 0 and the vector empty, so `StdDev` still returns 0 early. Rows that are not counted must neither advance progress nor reach the callback. Tests should pin these down: a column that mixes numbers, text and uncounted rows gives the same `Sum` and `Rows` as before; text cells raise `Rows` but not `Sum`; and `StdDev` treats those cells as zeros.